Several source files, this library-scanning one among them, no longer match the project's formatter output. Some lines run past the column limit, some short functions sit on a single line, and some wrapped calls are broken at odd points. Anyone who runs the formatter gets unrelated noise in their changes, and a format check would probably fail. The goal is to bring these files back in line with the formatter without changing any behaviour.

In this file, GetAvailLCDDlls walks each controller folder and collects its "*.so" entries, including hidden ones, sorted by name. It tries to load each library through the load lambda, which wraps device.Load. If none of them load, it falls back to WrapperLibraryLocation with forced path. A folder with a working library goes into AList. The logic is fine. The trouble is layout: the condition that starts with location.isEmpty() runs past the column limit, and the device.Load arguments and the entryList chain are wrapped in a way the formatter would not choose.

I will rewrap these spots the way the formatter does. The Load arguments get refilled across the lines, the QDir(...).entryList(...) expression moves to after the assignment, and the && condition is split after the operator. The other files need the same treatment. In the output-device source, the one-line Slashes helper and the destructor get expanded, and a few long statements are wrapped. The test files get rewrapped EXPECT_EQ calls and a long inline RecorderLog. One test needs its includes reordered so the header under test comes first. Running the formatter over all of these is better than hand-editing only the worst lines, because a partial fix would show up again as drift.

Edge cases are not about behaviour here. I need to be sure the reordered include still compiles, since the binding header must stand on its own. I also need every argument and literal to come through unchanged. No new test is needed. The existing lifecycle and script-binding tests should pass as before, and a clean run of the formatter check is the real confirmation.